The fast scanning tables and the byte-by-byte decoder each spell out, separately, which detection flags a high byte or a two-byte pair sets: eight-bit, single-shift kana and kanji, SJIS lead, half-width kana, EUC-only and IZON. Nothing ties the two together. Only the IZON bit of SJIS pairs is checked against a formula, and even that formula is a second copy. If one side is edited, the quick path can quietly disagree with what decoding actually reports. I want one definition of these flags, and a build that fails whenever the tables and the decoder drift apart.

Today decodeFreshByte works out a fresh high byte's flags inline. It sets EIGHT_BIT. For 0x81–0x9F it adds SS2_KANA, SS3_KANJI or SJIS_LEAD. For 0xA1–0xDF it adds KANA8, and for 0xFD or 0xFE it adds EUC_ONLY. decodeByte handles the held pair on its own terms. It sets SJIS_LEAD when SS2 or SS3 is followed by a byte that isSjisAfterSingleShift accepts, and it sets IZON for SJIS pairs in 0x8540–0x889E or from 0xEB40 up. sjisLeadFlags builds the same case analysis a second time by hand. The existing static_assert checks only the IZON bit of sjisPairFlags, and it checks it against a copy of the same range test. eucPairFlags and mayFlags are not checked at all.

The fix is to pull the two pieces of knowledge into shared constexpr functions. freshHighByteFlags(b) gives what a fresh high byte records. pairFlags(held, c) gives what a held lead plus its trail adds. Both decoders OR these results into report.flags, so the runtime path and the tables read from the same place. I prefer this to simply adding more asserts against hand-written expectations, because those expectations would be one more copy to keep in step. The functions need to be visible and constexpr wherever the tables live. Where they should be declared still needs a look.

sjisLeadFlags then becomes freshHighByteFlags(b) with KANA8 masked out. The old table never gave KANA8 to 0xA0–0xDF, so the mask keeps that. IZON and TRAIL_MATTERS stay on top as before. There is one edge I must check. The old table gave 0x80 SJIS_LEAD, but the decoder returns right after EIGHT_BIT for 0x80 and 0xA0. So whatever freshHighByteFlags yields for those two bytes decides whether the table changes there. In the decoder, the 0xA1–0xDF early return for non-EUC input covers the same bytes as the old c <= 0xDF branch.

The asserts I want are these. First, for every valid SJIS lead and trail, sjisPairFlags equals the fresh-lead flags ORed with pairFlags, so the whole word is checked and not just IZON. Second, the same holds for eucPairFlags over 0xA1–0xFE squared. Third, for each high byte, everything it can record fresh or as a lead with any trail is contained in its mayFlags entry. The one exception is IZON from 0x88 pairs, which mayPairIzon88 already looks for separately, so I exclude it explicitly and say why in a comment.

The static_asserts themselves pin the agreement at compile time. Beyond them, a runtime test should confirm that detection results do not move on representative input. SS2 or SS3 followed by an SJIS trail should still give SJIS_LEAD. 0x85–0x88 and 0xEB+ pairs should give IZON. 0xFD and 0xFE should give EUC_ONLY. Lone 0x80 and 0xA0 should give EIGHT_BIT. Half-width kana should still come back directly under non-EUC input.